The zone-row helpers that give a row's name, abbreviation and UTC offset work by re-reading the loaded text tables every time. They split the label string at run time and parse the hour and minute strings with atoi. If a label lacks a comma, or the text tables are not filled in yet, the result quietly comes out empty or zero. The values should come straight from the built-in zone list, with the label format checked when the code is built. Tests should pin the name, abbreviation and offset for representative rows.

Right now ZoneRowName and ZoneRowAbbreviation call a local LabelField. It takes the label from TimeZones().ZoneLabels, skips n commas, cuts at the next comma and trims blanks with Trimmed. If a comma is missing it returns an empty string. ZoneRowOffsetSeconds runs atoi on ZoneHoursTable and ZoneMinutesTable and negates hours times kHourSeconds plus minutes times 60. All three go through the run-time tables, even though those tables are filled from a constant array of rows that already holds the label and the integer hours and minutes to UT. The parsing happens twice, and a malformed label fails silently at run time.

I'd rather put one function next to kZoneRows, ZoneRowAt, returning a small struct with name and abbreviation as string_views into the constant labels, plus offsetSeconds computed from the row's integers. The views stay valid because they point at static storage. LabelField becomes constexpr over string_view. A static_assert checks that every label has at least two commas, so remove_prefix(find(',') + 1) can never run on npos. Trimming has to handle rows with a blank after the comma, such as "Azores Time, AT, -2.0". The three functions here become thin wrappers that copy the views into std::string, so their callers keep the same string return types. The old local helpers and this file's atoi use go away. Whether this file still needs its own kHourSeconds depends on other code in it, which I still need to check.

The tests should cover a plain row, the blank-after-comma rows, half-hour offsets east of UTC, and zero. They should also check that the new offset matches what the hour and minute text tables give, so the driver's view and this one cannot drift apart. A sweep over all rows checks for a non-empty name, an abbreviation without blanks, and an offset of at most 14 hours.